The tree list grid cannot keep its arrangement of columns and bands between sessions. A user who reorders, resizes or regroups columns loses that work when the form closes. The grid should save and restore its layout to an ini file or the registry, on request and automatically. Automatic use is set by IniFileName or RegistryPath, with the section named after the form and the grid unless one is given. Saving must not damage the file on failure and must not touch other grids' sections. Loading a missing registry key must leave the grid unchanged.

Today the control has no storage for its layout. Loaded requests a sort if needed and calls LayoutChanged, and the destructor goes straight to BeginDestroy and deletes the columns. There is already an m_layoutLoading counter, and the base class offers RestoreLayout and StoreLayout hooks that I can override. Those hooks are the right place for the automatic path: restore at the end of Loaded, once the columns and bands exist, and store at the start of the destructor, before any column is deleted. Each runs once per grid, and two flags guard that.

The default section name is the form's name, an underscore and the grid's name. When the destructor runs, the form may already be gone. So SetParentForm records the form's name as well as the pointer, and a Notification override clears the pointer when the form is removed. The destructor calls SetParentForm(nullptr) after storing. StoreLayout can throw, because SaveToIniFile raises EIniFileException when it cannot write. A destructor has no way to report that, so I catch everything there. SaveToIniFile writes the file once and atomically so that a failure leaves the previous file in place. The registry load treats a missing key as "leave the grid as it is" rather than resetting it.

For the layout itself I funnel both store kinds through TdxRegIniWrapper. The public LoadLayout and SaveLayout take either a TCustomIniFile or a TRegIniFile and delegate to private loadLayout and saveLayout. There is one section for the grid, one per band under Band, and one per column under Columns, with the column key built by columnLayoutKey. A caller's path gets normalized to exactly one leading backslash and no trailing one. Virtual LoadColumnLayout, SaveColumnLayout, LoadLayoutSettings and SaveLayoutSettings let a descendant store more. I raise m_layoutLoading while band and row places are read back, and expose it as LayoutLoading, so code that reacts to column moves can tell a restore from a user edit.

Saving must first drop stale sections, such as a deleted column's. The wrapper's EraseSectionsWithPrefix compares case-sensitively by raw prefix. That would wipe a sibling grid named Grid10 and miss an existing section spelled in different case. So the wrapper needs an EraseSectionTree that erases the exact section plus everything below path followed by a backslash. It compares names the way the ini layer does. Like the prefix variant, it works on ini stores only.

Tests should pin down several things. The section names should follow the form, grid, band and column names, and ColIndex should be written. Paths with trailing separators should collapse. A save should keep a "Grid10" sibling, remove the deleted column's section, and remove an old section that differs only in case. Saved Index values should reorder columns on load, with index 10 placed after 9 when eleven columns are saved in reverse. A missing registry key should leave the grid unchanged, and a failed save should leave the old file intact.